Receipt templates can hold only text, image, line and rectangle objects, so anyone who wants a scannable QR code on a receipt (a payment link, an order number, a lookup URL) has no way to add one. The designer should offer a QR-code object that encodes text with the usual [ ... ] expressions, lets the user choose its error-correction level, and previews it on the canvas.

With a QrCode kind appended to Report::ItemKind and a qrLevel field on Item, the document layer here has to keep up. SameItem compares every field to decide whether an edit changed anything, so it must also compare qrLevel. Otherwise switching only the error-correction level would look like no change, and probably no undo step would be recorded. ItemKindTitle switches on the kind and falls through to an empty string, so QrCode needs its own title, "二维码". newItemName indexes a static prefixes array by the enum's integer value. Without a fifth entry, a QrCode item would read past the end of the array, so I add "QRCode" in the matching position.

I keep the kind's text in the existing text field rather than adding a separate payload field. That way the content editor, the double-click editing via HasText, and expression evaluation all carry over. A test should pin down a few things. Two items that differ only in qrLevel must compare unequal. New QR items should be named QRCode1, QRCode2 and so on. The title should be correct. It is also worth checking that the order of the prefixes array still follows the enum order.